Now that Any::Dictionary keeps its entries in one sorted vector instead of a map, reading a large XML dictionary through readDictionary can take quadratic time. Reading should stay fast on big, unsorted documents, and a repeated key should still keep its last value.

readDictionary walks the key and value pairs of the XML node and calls insert_or_assign on an Any::Dictionary for each one. That was cheap when the dictionary was a std::map. Any::Dictionary is now a SortedDictionary backed by one sorted vector, so each insertion into the middle shifts the entries that follow it. Over n keys in no particular order that adds up to a quadratic number of moves. The JSON builder already deals with this by gathering entries and sorting once when a container closes, and I want the XML reader to match.

So I collect the pairs in document order into a std::vector of value_type and build the dictionary once with Any::Dictionary::fromEntries. I need to check that fromEntries sorts with a stable sort and keeps the last value of a duplicate key, because insert_or_assign behaved that way. The early nullopt returns on a bad key or value are unchanged. Tests should cover duplicate keys, where the last value must win, and keys in reverse order, where the result must come back sorted. A large unsorted dictionary would also show that reading stays fast.